The coach bubble is a floating panel that is always raised above every window on the desktop. That is correct over other programs, such as a full-screen terminal. But when one of the app's own windows is open, such as a menu or dialog the user is working in, the bubble sits on top of it and covers part of it, so clicks land on the bubble. The bubble should stay under the app's own visible windows, frames included, and should still float over everything else. It should also re-settle whenever keyboard focus moves to or from those windows.

Right now the controller shows the panel and calls raise() on it, and that is all. On X11 the panel is an unmanaged window that prepareToShow sets up, so raising it puts it above every child of the root. That includes the frames of our own top-level windows. I want a new platform call that places the bubble directly below the lowest of a given list of windows, and raises it only when none of them is on screen. The controller would then call restack() instead of raise(), and also restack on QGuiApplication::focusWindowChanged while the panel is visible, since that is when the set of windows the bubble must lie under changes.

The subtlety is reparenting. Under openbox, a Qt window's winId is not a child of the root, so an XConfigureWindow with that id as sibling would fail, because the sibling has to be a sibling. I therefore walk up with XQueryTree until the parent is the root, capped at 32 levels, to find each frame. Then I list the root's children, which come bottom to top, and the first one that is in our frame set, is not the bubble itself, and is viewable becomes the sibling, with stack mode Below. Picking the lowest frame means every listed window ends up above the bubble. Unmapped frames must be skipped, or the bubble could hide behind a window that isn't there. All of this runs inside the existing x11::ErrorTrap, because windows may vanish mid-query. Off X11 I can't restack relative to siblings, so I only raise, and only when the list is empty.

Tests should run openbox with a focused full-screen xterm. They should check that the bubble's frame is above the terminal, and that when an app window is shown, that window's frame is above the bubble and the topmost window at a shared point is the app window. They should also confirm the terminal keeps focus throughout.